In the main menu, the French and Spanish language radio buttons are too narrow. Once the interface is switched to French or Spanish, captions like "Français" and "Espagnol" get cut off. Every caption should show in full in every language, at the usual scale factors, without moving the buttons.

In MainMenu::buildControls the three language options in m_frmLanguage all get the same width. Each is 975 twips, placed at x 240, 1440 and 2640. Translated into French or Spanish, the captions on m_optFrench and m_optSpanish ("Français", "Espagnol") need more room than that, so they clip. I could shrink the font or shorten the text, but the rule across these windows is to keep each control in its place and only widen it. So I widen the French and Spanish options to 1080 twips and leave their left edges where they are. I also note in a comment that the design width was 975.

I need to check that 1080 still stays clear of the next control. French starts at 1440, so 1440 + 1080 = 2520, which is short of Spanish at 2640. Spanish ends at 3720, and that must still fit inside the frame. The layout test's expected rectangles for Opt_french and Opt_spanish have to change from 65 to 72 pixels wide. A screen test should then confirm that no caption clips in any language at scale 1 and 2.